Choosing Insert with a selection in the scan edges, below the memory channels, quietly does nothing useful: no row opens and nothing is pasted, and the user gets no sign why. Instead the user should be told that rows open only among memory channels 0-00 to 7-49. The grid, and the Undo of the previous command, should stay untouched.

Today mnuInsert_Click hides the editors, opens an UndoCommand on the grid, then calls SetSelection and goes on to insert and paste as one command. When the selection starts past LastBankRow, in the scan edges, nothing opens and nothing is pasted. But the UndoCommand has probably already been recorded, so the user's last real Undo, such as a cut, can be replaced by an empty one. I'll check the selection before the UndoCommand is built. SetSelectionB fills SelStartRow without touching the grid, so I can compare it with LastBankRow, show an exclamation MsgBox with kMsgTitle, and return early. Doing it inside the insert path would be too late, because Undo would already have changed.

The test should cut a cell in the scan edges and then try Insert with selections starting at several rows past the bank. The rows it uses are 401, 437 and 450. Each time it should answer the box and check that the cells are the same as after the cut. A final Undo must still bring back the cut cell.